The unit tests check the same behaviour in several places, which makes them slower to run and harder to maintain. The test file for list-directed lines and result files should keep only what nothing else checks: list-line formatting and the stop on files that cannot be created or written. The ordinary file-writing case can go.

Right now this file has three jobs. It round-trips doubles through list-directed lines. It runs the death test that expects stop 74 on unwritable files. And it has TextOut.TruncatesAnEarlierFileAndWritesLines, which makes a directory with mkdtemp and plants a stale file there. That test then writes through core::TextOut with list, blank, line and close, reads the file back, and expects " 1 2.5\n\nraw\n". The happy path is probably already exercised wherever whole runs write result tables and their contents get compared. Before I drop the test I still need to confirm that something covers truncating a file left by an earlier run. That is the one detail a run into a fresh directory would miss. I could move the test into the shared scratch-directory support instead. But keeping a duplicate works against the goal of the wider cleanup, which also merges the readata tests and drops the G property test and the random-byte RecordSource loop.

Without that test, the file no longer needs fstream, sstream or unistd.h. The remaining includes (cmath, cstdlib, cstring, limits, random, string) are probably still needed by the double round-trip test, so they stay. The header comment should describe what is left: list-directed lines, and result files that cannot be created or written. The death test itself does not change.